Each table-touching test fixture sets up its own scratch folder under /tmp and its own table engine, points the context at that engine by hand, and cleans up in a hand-written destructor. Closing a work area is not checked at all. We want one shared way to get a context with an engine and a temporary folder that is removed afterwards. The fixtures should be shorter and alike, and close failures should fail the test.

Right now the Reorg fixture calls mkdtemp on a char template and never checks whether it returned null. It constructs an Engine over posix_files() and t.clock, sets ctx().engine = &engine, and its destructor ignores the result of close_all before calling remove_all. The Shell and PrinterRow fixtures repeat the same setup with a different prefix. I'm moving the engine into the shared test context and passing it to the Context constructor. A folder-owning variant then creates the directory from a name prefix and removes it without throwing, using an error_code overload. A failed mkdtemp becomes a gtest failure instead of going unnoticed. The fixture just names the prefix "zep_reorg" and takes engine and dir from it by reference and by copy.

Member order matters. t is declared first, so the engine reference and dir are initialised after it and are valid in the constructor body, which still creates dir + "/def". The context fields have moved into groups, so ROTADEF, ARQDEF, LOCARQ and NUSU now sit under folders. The reccount helper should expect close() to succeed instead of discarding its result. The other fixtures follow the same pattern.